The file panels still ask for input through Qt's stock input dialog. The append-text and content tabs each have their own copy of the "指定文件类型" prompt, and the position items use a spin-box style number dialog. These prompts should use the application's own text input dialog, the same one used elsewhere, so they look and behave alike. In the text-type list, a line break should count as a comma separator. A position number typed with leading zeros, such as "0012", should be stored as "12". The tests must follow the new dialog.

Today the append-text tab has a local AskText helper. It builds a QInputDialog in one of three modes: a single line, a plain-text box for several lines, or IntInput limited to 0 up to INT_MAX. Each of the two tabs also has its own EditTextTypes, which reads "文本类型" from the settings file, asks for it, writes it back, and shows a tray balloon if the write fails. The content tab's copy calls QInputDialog::getText directly. So the same prompt lives in two places, and both sit on a stock dialog that differs from the rest of the shell. The test helper Enter in the FileTabs fixture depends on that dialog. It casts to QInputDialog, reads labelText, and branches on IntInput to call setIntValue.

The fix moves both tabs to TextInputDialog and to a shared EditTextTypeList(ws, section, parent). The position items will call TextInputDialog::Instance().Show in its integer-text mode, with the prompt built by AppendItemPrompt. I prefer this to keeping AskText and only swapping what it wraps. One shared entry point removes the duplicated settings handling, and integer input becomes ordinary text that ToInteger parses. Through QString::number, that also turns a value like "0012" into "12", which the spin box never had to deal with. The append-text link will now open its text-type dialog with a null parent, so it gets a window of its own instead of sitting over the main window. The content tab keeps using its button's window as the parent.

In the tests, Enter has to cast to TextInputDialog, take the prompt from GetControls().prompt, and write the answer into GetControls().edit with setPlainText. The integer branch goes away, because every answer is now plain text. Several cases need the value the dialog opened with, so I will add a small Shown helper that reads the edit's text. These tests replace the old direct textValue() calls. If some other dialog pops up, Shown would dereference a null cast. That is tolerable in a test because it fails loudly, but Enter still rejects any dialog it does not recognise.

For the text-type case, I want the test to pin the window title "指定文件类型" and the full prompt. Now that the tabs no longer build those strings themselves, a regression in the shared code would otherwise go unnoticed. Because the edit is multi-line, I will enter "txt\nhtm,html" and expect "txt,htm,html" in the settings file, which pins the rule that a line break is a separator. The existing checks stay: the first answer is cancelled and leaves "unset", and the shown value of the third dialog is the list saved the time before.

For the position items, cancelling item 5 must still keep 9. Item 3 used to be left unpicked, and the expected array had an empty slot for it. Now it gets "0012" and should end up holding "12". That covers both the integer parsing and the loss of the old IntInput path.

The appended-text editor test only needs the cast replaced. It still checks the "编辑" title on the dialog and the "a\nb" round trip. Outside the tests, the settings-write failure balloon needs a look to confirm that EditTextTypeList still raises it, and the QInputDialog and climits includes can go from the tab sources.